Aligning a node's axis toward a target that sits almost exactly opposite that axis, off by a tiny amount, gives a broken orientation. The exactly-opposite case already works. Nearly-opposite targets should turn the axis onto the target just as reliably, because tiny offsets come up in real scenes.

In alignNode, the shortest-rotation quaternion is built from the target direction. When the target is exactly opposite the node's own axis, all four components come out zero. The code catches only that exact case with a test for all components equal to 0.0f, and then sets q[0] to 1, a half turn about X. If the target is off by something like 1e-20, the components are nonzero but so small that their squared length underflows. quaternionNormalize probably can't recover a direction from that, so the orientation ends up garbage.

I'll replace the exact-zero check with a test on the squared length. If it is not greater than std::numeric_limits<float>::min(), the fallback is used. Writing the test in negated form also catches a NaN. The fallback now has to zero q[1..3] explicitly, since they may hold leftover tiny values. The tests should add "a hair off" cases for the Z and Y axes and expect the axis to land on -Z and -Y.